Story image fetches keep their HTTP session alive indefinitely. The response handler holds a full copy of the fetch state, including the session, so the session ends up owning itself through its pending handlers and is never released. Sessions should be freed once nothing else holds them.

In StoryImagePipeline::Fetch, the send call captures `self = *this` into the response lambda. That copy includes `session`, which is probably a shared owning pointer. The session stores the handler until the answer arrives, or perhaps longer if handlers linger, so the session holds a lambda that holds the session. That is a reference cycle, and the session can never be destroyed while the request is pending. If a request is never answered, for example a cancelled transfer whose handler is kept, the session leaks outright.

I want to break the cycle without changing what `finish` receives. I'll copy the Fetch into a local, reset its `session`, and move that into the lambda. The call still goes through the original `session->`, so sending is unaffected. I could capture only the fields the handler needs, but that would spread Fetch internals around. I still need to check that `finish` and anything on the `workers->postBulk` path never touch `session`, because it is now null there. A test should drop all outside references to a session with a fetch in flight and confirm the session is destroyed.